Signing in with a sign-in form's token works only once. After the first successful sign-in, the server clears the sign-in cookie. A second tab showing the same form, or a second press of the button before the first answer arrives, is then refused. Both should sign in. Separately, when the configured listen address is already held by another server, the refusal to start should give the system's reason ("Address already in use") rather than text from the HTTP library's own option handling, such as names beginning with "MHD_".

Today `WebApp::SignIn` opens a session, redirects to "/", and sets two cookies. One is the session cookie. The other clears the sign-in cookie with `Cookie(kSignInCookie, "", 0)`, which probably comes out with `Max-Age=0`. A browser honours that and drops the cookie. Any other form still carrying the same csrf token then has nothing to match against, and the sign-in is refused. The simplest fix is to stop sending that clearing header and leave the sign-in cookie with the browser. I will not re-issue a fresh token on success instead, because an already open second tab would still hold the old token and fail the same way. I will add a short comment so nobody restores the clearing line as tidy-up.

For the test, I want to model the browser honestly. After each POST to "/signin", if the reply's `orvia-signin` Set-Cookie contains "Max-Age=0", the helper erases the cookie from the jar. Then two sign-ins in a row from the same jar, with the same token, must both give 303. The existing checks on forged tokens and fresh forms stay as they are.

For the occupied address, the code path that reports a failed start still needs a look. It probably forwards the library's diagnostics, which mention its "MHD_" option names, instead of the OS error for the failed bind. The test starts one server, reads its port from `base_`, points the settings' "listen" at 127.0.0.1 on that port, and expects `WebView::Start` to return false. The output must contain "Address already in use" and nothing with "MHD_". The test then resets `web_` and clears the stream for the existing cases.